Choosing an equipment option from the menus (RTC, ZE7, EEPROM, DVR write) changes the DAT file on disk before the file is reloaded. When the reload is refused, for instance because the user declines the version-difference question, the new value is already in the file, and the flag and menu checks have already moved. The file and the window then disagree with what the user chose to keep. An option should reach the file, the store flag and the menus only when the reload it triggers actually goes through. A refused reload should leave all three exactly as they were.

Today `OptionCommands::Choose` asks its confirmation and then calls `Declarations::WriteSetting` for the key straight into `store.DatFilePath`. It sets `OptionFlag(option)`, fixes the yes/no checks through a local `menuPair` helper, notifies the menus, and only then calls `files_.ReloadDatFile()`. The reload can still stop. If the file's firmware version differs and the user answers No, `ReloadDatFile` puts the earlier state back, but by then the file already holds the new key. The flag and menus were also changed by hand, so they can disagree with whatever the restore produced.

I don't want to write first and undo on refusal. Reverting a file write is the same fragile step over again. Writing after the reload won't work either, because the load has to see the new value while it reads. `FileLoad` already works on one `IniFile::Batch` that reaches the disk only when the load runs to its end. So the cleanest route is to hand the key and value down as an optional `VersionKey`: from `ReloadDatFile` through the private `load` and the `DatFileAccess::load` function, into `FileLoad`. There it is set in the batch before anything is read. A successful load then commits it with everything else, and a refused or fatal one drops it. The load also sets the flag and menus from what it read, so `Choose` no longer touches them, and `menuPair` and its includes can go.

One thing is lost: the early "could not be written, nothing was changed" message used to come from the failed write. I keep it by checking `IniFile::replaceable` up front. I only do that when the file's current value differs from the chosen one, since an unchanged value needs no write. The `DatFileAccess` signature changes, so every lambda that builds one has to take the option: the window fixture here, the main-window test fixture, and the `TinyDatFile` double. That double should mimic the reader by writing the option only on a successful load.

The test should edit the file's `FirmwareVersion` so that the reload asks about the version. It should then refuse and check that the file bytes are unchanged, `FileLoaded` stays true, `HasRTC` stays false, and the RTC menus keep their checks. The same refusal should be checked for DVR. Accepting the version and declining the last question should leave `HasRTC=1` and the new firmware version in the file, with the flag and menus following.